ScanSections only accepts the file's bytes as a std::string. That forces callers to copy a whole CAP-H file into a string before scanning, even when they already hold the bytes in their own buffer. The scan should work on any writable buffer of the file's bytes with one spare writable byte after them. Existing string-based callers should keep working unchanged.

Today ScanSections takes a std::string& and reads nFileSize from its size(). It passes the string to MakeSectionText, which compacts CR LF to LF in place and writes a NUL at nTextEnd. That write relies on p[size()] being the string's own terminating NUL: when a section ends at the very end of the file, the NUL lands one past the last byte. Only data(), size() and operator[] are actually used, so the string type buys nothing except that guarantee. I'll take a char pointer and a size and state the guarantee in the header comment: the caller must provide one more writable byte after the file's last one. MakeSectionText then takes the raw pointer, and the restore after Parse goes through pFileBytes.

To keep existing callers working, I'll add an inline overload taking std::string& that forwards data() and size(); the string's terminating NUL supplies the spare byte. The bench's scan case then passes bytes.data() and bytes.size() from its reader. A test should cover a section whose end marker is the last bytes of the file, with no trailing newline. It should check that the string overload gives the same roots as the pointer form and that the bytes after the parse are restored.